The raw-image switch in the advanced functions page should take effect only together with the save it belongs to. When I turn it on and leave setup with other edits pending, it should follow my answer to the save question. If I decline, raw images must not be saved and the switch must show off again. If the disk refuses the save, the switch should stay on in the window with the other edits, ready for another try. Otherwise what the screen shows and what the machine does can disagree.

Leaving setup with pending edits asks whether to save them, and a save the disk refuses keeps the edits in the window. The raw-image switch (`rawImagesBox` on the advanced functions page) probably does not follow that flow. I expect `settingshost::saveOriginalImages()` to be set from the box whatever the answer or the write result, but the code still needs a look. The cause is likely that the box is applied on its own, outside the save path, so a declined or failed save still leaves the setting in force.

I want the switch handled as part of the same commit as the parameters, not as a separate immediate action. When nothing else is pending, no question is asked, so turning the switch on by itself should simply take effect; the case with a rejected answer and no other edit pins that down. When the user declines, the box is unchecked to match. When the write is refused, the box stays checked and the setting is not yet in force. The next successful exit then has to apply it.

The test runs one table over four cases: the switch alone; with an edit and the save accepted; with an edit and the save declined; with an edit and the write refused. For each case it checks both the setting and the box. In the refused case, it then lets writes through, exits again, and expects the setting to be in force. Between cases the setting is reset with `setSaveOriginalImages(false)` and the fixture is reset with `nextCase()`, so no case leaks into the next. The test also needs the advanced functions widget header.